The two flooded benchmarks of the update page, one where fifteen peers send garbage and one where a peer keeps joining and closing, are written twice over. Each has its own helper class that runs peers on a background thread with a stop flag and a counter. Each benchmark repeats the page and server setup and the skip on failure, and both repeat the same registration settings. They should behave as they do now: same rounds, same arguments, the join count still reported for the join flood. The duplication should go, so that the two cannot drift apart and a further peer pattern is cheap to add.

Today `Flood` and `JoinFlood` are two classes with the same skeleton. Each has an atomic stop flag and an atomic counter, and a `std::thread` started in the constructor that runs a private `Run(port)`. The destructor sets the flag and joins. The only real difference is the body of `Run`. `Flood` connects `kFlooders` sockets and then polls them and sends 64 KiB of 'x' whenever one is writable. `JoinFlood` connects and closes one socket every `kJoinGap`. The benchmarks repeat the same pattern. Each builds a `ShownPage`, calls `Listen`, and skips with "no main dialog or no update server". Then one waits up to ten seconds for the flooders to join and the other goes straight to `MeasureRounds` with a joins callback. Both registration chains are identical.

I'll split what runs on the thread from the thread's lifetime. A single class takes a callable that receives the stop flag and the counter, and it keeps the stop-and-join destructor. The two peer behaviours become free functions with that signature plus the port. The order of the members matters. `m_thread` must stay declared after `m_stop` and `m_count`, because the thread starts in the initializer list and reads both at once.

The benchmark bodies fold into one helper. It takes the peer function, how many peers must have joined before measuring, and whether to report joins. The flood passes `kFlooders` and no reporting. The join flood passes zero and reporting. With zero, the wait loop's condition `OpenCount() < 0` is false at once and the skip check cannot fire, so the join flood still measures immediately as it does now. I'm also changing the check from `!=` to `<`. For the flood, the counter cannot exceed `kFlooders`, and `OpenCount` should only reach fifteen, so nothing changes there. For a zero threshold, `<` is the only form that makes sense. The skip message becomes "the peers did not join", since it now covers both. The registration settings go into one function applied to both benchmarks with `Apply`: `Arg(0)`, `Arg(UpdateLog::kMaxLines)`, the "prefilled" name, manual time, seconds, three iterations.

I considered keeping a small class per flood that derives from a common base with a virtual `Run`. A virtual called from a thread started in the base constructor would race with the derived part's construction, though. Passing a callable avoids that and is shorter. I'm using a plain function pointer for the peers parameter, because both peers are free functions with no state, and the lambda wrapping it captures only the port and the pointer.

Two details need care. First, the joins callback becomes a `std::function<int()>` that stays empty when reporting is off, and it is always passed to `MeasureRounds`. Until now the flood benchmark called `MeasureRounds` without that argument. It probably has an empty default, but I should look at how it treats an empty function before relying on that. Second, the old flood benchmark reset its `unique_ptr` explicitly after measuring. Now the peer thread object is declared after `shown` and `server`, so it is destroyed first at scope end, and the order stays peers first, then server. The early return on skip also stops and joins the thread through the destructor.

There is no new behaviour to pin down with a test. What matters is that both benchmarks still register with the same arguments and still run, and that the join flood still reports its joins. Running the benchmark binary once for both should show that neither now skips where it did not before. It should also confirm that the counter column still appears only for the join flood.